The LZMA encoding used by the backup-opening tests to build hostile 7z archives is slower than it needs to be, and the header-bomb case encodes more padding than it must. The suite should run quickly while still rejecting an oversized encoded header as damaged.

Right now lzmaEncode initialises the encoder properties with the defaults and overrides only dictSize to 1 << 20. Everything else is left at the default level and thread count. The input it compresses in the header-bomb case is mostly zero padding, so a strong level and a large dictionary buy nothing. They only cost encoding time. Setting level to 0 gives the fastest mode. Pinning numThreads to 1 probably avoids the multithreaded match finder's setup cost on such trivial input. I am dropping the explicit dictionary size so the level picks one. Zeros compress fine with a small window, and the encoded props still record whatever size is chosen, so the decoder side is unaffected.

The header-bomb test passes 2 << 20 bytes to withEncodedHeaderOf. I am shrinking that to (1 << 20) + 1, which is probably one byte past the reader's limit on decoded header size. That limit still needs checking. This halves the padding and tests the boundary exactly instead of well past it. The test must still expect kDamaged for that case. The 2 GiB dictionary case goes through withDictionary rather than this property, so it should not depend on the change.